The bulk-paste sheet's status line only needs to know how many entries a paste holds. Today the only figure we have for that work is the cost of fully parsing the pasted list into apps. We want the counting measured separately on the same pasted list, so its cost is known apart from the full parse.

Right now BM_ParseBulkInput builds its pasted list inline, cycling through four kinds of line with i % 4 up to kEntries. It then times FeedStore::parseBulkInput against a 50 ms target. A status line that counts entries shouldn't be judged by that figure, because the parse also builds TrackedApp objects with a category and a vendor. Since FeedStore::countBulkInput exists for the status line, I want a benchmark timing it on exactly the same input. To make sure both benchmarks see identical text, I'll move the list-building into a helper, pastedList(), and call it once outside each timed loop. Copying the loop into a second benchmark would let the two inputs drift apart.

The new BM_CountBulkInput runs in milliseconds like its neighbour. It gets no target of its own, because the count is part of the status line's work. The label says that plainly. DoNotOptimize wraps the returned count so the call isn't optimised away. Whether the count matches the parse is for the unit tests to pin down, not the benchmark: a line gives a count of one exactly when the parse yields an app, and every line break splits.